The master section's output gain, and the delay line's amp stage, still run through a full dsp gain processor object just to apply one smoothed linear factor per sample. Slim both down to a plain smoothed value applied directly to the block. Keep what users hear the same: decibel mapping, ramp length and snap-on-reset. This matters because the whole processing path is being tuned for CPU cost.

Today MasterSection holds a juce::dsp::Gain. A constructor sets its ramp to rampSeconds, prepare hands it the spec, and reset() calls its reset. setGainDecibels sends the converted factor through setGainLinear, and process wraps the mixed wet block in a ProcessContextReplacing only to scale it. All the Gain object adds over the SmoothedValue it wraps is that context indirection. So I am making the member a linear SmoothedValue. prepare calls reset(spec.sampleRate, rampSeconds), which makes the constructor unnecessary, so it goes, header included. reset() snaps with setCurrentAndTargetValue(getTargetValue()), setGainDecibels sets the target, and process calls mixed.multiplyBy(gain). That advances the ramp one step per sample across all channels, the same way the dry/wet weights are computed one step per sample. DelayLine's amp gets the same treatment with ampRampSeconds, so both gain stages stay alike.

The ramp must still be set up before the first block, so prepare has to keep calling reset with the sample rate. I still need to check that setGainDecibels runs before processing starts, since the starting gain now comes straight from the smoothed value's default. A test should pin down three things. A gain change ramps linearly over rampSeconds at the prepared rate. reset() jumps straight to the target. The gain applied at a given decibel setting matches decibelGain.gainFor.